The lists in the compatibility view and the Connect view give every column a fixed width, counted in average character widths. That width is set when the list is empty, so nothing accounts for the text that lands in it later. A long verdict, release entry or sensor type can end up cut off or crowded against the next column. Columns should be sized once their rows are in, and again when the Connect list is refreshed. Both views should behave the same way, so that what users see stays readable.

Today `make_list` sets the column headers and then, inside the same function, calls `setColumnWidth` with `columns[i].width` times `fontMetrics().averageCharWidth()`. That happens before `fill` has put any rows in. The widths are a guess made without knowing the content. The Connect view's constructor copies the same loop over its own `kColumns` table, and its `render()` never touches the widths after it rebuilds the rows. So both lists stay at their first sizing no matter what text arrives.

I want one shared sizing step, placed in a small header under ui/shell and applied after the rows exist. The character-unit widths still count. Judging by the name, `fit_columns` probably treats them as a starting size and fits the columns to their text from there, but I still need to pin down and write down exactly what it does. Moving the call into `fill` means `fill` has to receive the column spans. In the verdict list that span is built from a single `kVerdictColumn`, so I'll keep it in a local variable and pass it to both `make_list` and `fill`. The helper takes plain widths, so in `fill` I collect them into a vector. In the Connect view I'll split `kColumns` into a headers array and a widths array and drop the private `Column` struct. Then I'll call the helper in the constructor and again in `render()` after the items are updated, so reloaded rows are sized too.

A test should check a few cases. Text wider than the base width should get a column wide enough to show it. Short text or an empty list should keep at least the configured width. Calling the helper again after new rows arrive should pick up the new content.